On workstations set up to keep the database closed between operations, a booking started from the command line (for example "TERMINCMD:R=1;FIRMA=Acme") does not reliably write the appointment. Command-line bookings should open the database themselves when it is closed, so they work on every workstation configuration.

Some workstations run with core::gDB_keep_closed set, so core::gDB is only open around individual operations, and core::gDB_Close_Temp leaves it closed. booking::ExecuteCommandLine probably assumes an already open connection and goes straight to its lookups and the insert into Termine. On such a workstation it then finds no connection, and the booking fails or is dropped. The existing test case shows that when there is no free time or bookable resource, only the one existing row stays in Termine and no patient is written. That path has to stay as it is.

The fix belongs at the start of command-line booking: open the connection for the duration of the command, then give it back in the same state it was found. Leaving it open for good would go against the workstation setting. I still need to check that the error paths also close it again. The test points core::gDBPath at the fixture database, sets keep_closed, closes temporarily, asserts isOpen() is false, then books and expects one Termine row with Resources = 'D1;'.